Every Windows skin benchmark repeats the same startup boilerplate: argument checking and usage text, the seconds-per-case default, and in some cases form and skin-engine setup. Pull that into one shared place so the benches stay consistent and new ones are cheap to write.

Right now FrameBench's main checks argc < 2 itself and prints "usage: FrameBench SKIN [SECONDS-PER-CASE]". It takes argv[1] as the skin and falls back to 1.0 seconds with atof when argv[2] is missing. ListViewBench and MenuBench carry near-identical copies of this. They also repeat the same form creation, poDesigned placement, SetBounds, TSeSkinEngine construction and LoadSkin. I want a shared header with a TSkinBench struct holding Skin, Seconds, Form and Engine. ReadSkinBenchArguments would take the program name for the usage line, and MakeSkinBenchForm would take the bounds. That keeps each bench's own call and return 2 on bad arguments.

FrameBench builds no form of its own, so it only uses the argument reader. It still calls Application->Initialize() itself before PaintFrames, Drags and Shows, which now read Bench.Skin and Bench.Seconds. The other two benches probably rely on MakeSkinBenchForm to initialize the application, and that needs checking. A test should pin down three things: exit code 2 with the right program name when the skin is missing, a default of 1.0 seconds, and that a given seconds value is honoured.